When a user saves the selected slices as an OSG scene and types a name without an extension, the file always gets ".osgb", whatever format the save dialog's filter offered. The written file should carry the extension the dialog's filter says it will have. A particular non-zero export result should also reach the user as a plain warning, not as a generic export-failure report.

Today ExportSelectionOsg takes the path from app->ChooseFile and, if the name has no suffix, hard-codes ".osgb". The view's own export key is moving to a shared save dialog helper that sets the default suffix from the chosen filter. So the dialog itself probably now adds the extension, and I should check that ChooseFile goes through it. A bare name can still arrive here, so the fallback stays. It should match the dialog's first filter in viewmsg::kOsgFilters rather than a literal, so the two cannot drift apart. I take the first section before ";;" and pass it to FilterSuffix. If that filter were a wildcard such as "*.*", FilterSuffix returns empty and the path would end in a bare dot, so I need to confirm what kOsgFilters starts with.

ExportSelectionToOsg can return 2. In that case I show errors.front() as a Warning prompt. Any other non-zero result still goes to ReportFileFailures, and 0 still reports kSavedAt plus the path. This assumes errors is never empty when the result is 2, and that needs a look. A test should pin down that a bare name gets the first filter's suffix, and that a result of 2 gives the warning.